The file-local helpers that format list values for display use German names: datumsFormat, uhrzeitFormat, alsDatum, the struct TAnzeigeWert with its members Value, Feld, IstNull, ZahlSpalte and DatumSpalte, and datumsFeldText. Other files in the same codebase are already moving their internal helpers to English names. This file should follow, so that anyone reading it does not have to translate as they go. Every displayed value must stay exactly as it is today: dates, times, numbers and text. The class's own public names, such as TSorvantoListe::FeldWertFormatieren, stay as they are for now.

Today FeldWertFormatieren builds one aggregate from the raw QVariant and a platform::Field wrapped around it. The aggregate also holds a null flag and two flags that mark the column kind. A column counts as a number column when its field name starts with "Zahl" and as a date column when it starts with "Datum", both case-insensitive. The aggregate's AlsText returns empty for null. In a date column with a valid date it returns the date alone if the time is midnight, otherwise the date and the clock time. In a number column it returns the float at 'g' precision 15 with group separators stripped. Anything else falls back to the field's string. datumsFeldText handles the Date, DateTime and Time types: it formats the date part, the full value, or the clock part. It returns empty when the date column holds no valid date.

Nothing here is broken. The need is readability. The helpers sit in anonymous namespaces, so nothing outside this file can call them. That makes a rename local in effect. I am choosing shortDateFormat, clockFormat, dateTimeOf, DisplayValue and dateFieldText. Each name says what the thing returns. The struct members become lowerCamel: value, field, isNull, numberColumn, dateColumn. That matches the style the neighbouring files are using in the same sweep, for example appendInteger, demoList and ResetOnExit.

I am deliberately not renaming everything German. FeldWertFormatieren, FarbeAusCode, the TSorvantoListe class and locals such as zahlSpalte, datumSpalte, wert, Ergebnis and the parameter FeldTyp all stay. The method names are probably declared in a header and called from other code. Renaming them would spread far beyond this cleanup. The locals could go now, but I would rather keep this step to the file-local helpers so it stays reviewable as a pure rename. The ternary in asText gets rewrapped because the longer names push it over the line width. The expressions themselves do not change.

The risks are small but real. DisplayValue is brace-initialised positionally, as {Value, feld, istNull, zahlSpalte, datumSpalte}. I must keep the member order identical, or the two bools could swap silently. The struct holds references to Value and feld. Those references must still outlive it, which they do because it is a local in the same scope. I also need to catch every call site: the Integer and Decimal fallbacks, the text-like cases, the date branch calling dateFieldText, and the calls inside asText and dateFieldText themselves. A leftover old name would fail to compile, so the compiler catches misses. Renaming within an anonymous namespace cannot clash with other translation units. I should still check that no other helper in this file already uses the new names.

The locale handling stays as it is. shortDateFormat forces a four-digit year when the short format lacks "yyyy". clockFormat strips the time-zone token from the long time format and trims the result.

A test should pin down output, not names. It should cover a date column value at midnight showing only the date, a non-midnight value showing the date and clock time, and a Time field showing the clock without a zone. It should also cover a number column without group separators, an invalid date in a date column giving an empty string, and a null giving empty. If such tests exist, they should pass unchanged. If they do not, adding them before the rename proves that behaviour stays the same.